When a backup meets a link at the source that leads to a folder or nowhere, or a link or wrong-kind item at the copy path, it can copy a link over a good copy. Such entries should be refused plainly: nothing read through the link, nothing overwritten or deleted, and the last good copy kept.

Today Backup calls GetPathType on the source and on the copy path separately, and CheckandBackup calls it on the source only. Backup refuses only a file/folder mismatch, and it does so quietly. A source link is handled only in the archive-bit branch, and one whose file is gone is copied anyway, on the idea that the copy fails and says so. Nothing checks whether the copy path itself holds a link, and nothing checks a source link that leads to a folder or off every drive. I want one look shared by both callers. I'll declare a LookAtBackupItems helper in this header beside CheckSamePath, which is why the header now needs core/PublicUse.h. It returns both PathTypes and a wrongKind flag, and it uses GetPathType's own-attributes output to spot reparse points without following them. A source link counts as a file only when platform::LinkedFile finds one. A missing source never sets wrongKind.

Backup then refuses with MsgRecordMismatch as a critical box and records a failure. The old mismatch block can go. CheckandBackup passes over a wrong-kind entry silently, the same way it passes over a missing source. The existing tests change with this. The other-kind test should now expect message 264 for each of its three entries. The dangling-link test should expect 264 in place of the shell's copy error, while the copy content and the record date stay as they were.